The Python module cannot interrupt a long learning run cleanly. When someone presses Ctrl-C, the module has to raise KeyboardInterrupt and return to its caller. Today, though, the worker pool and the motif search run on regardless, and only the process-wide signal handling can end them. A way is wanted for an embedding front end to stop a run in progress and keep the process alive. A second need: some reading should be able to overlap with coding on a separate thread.

Right now a run ends in one of three ways: it finishes, a task throws, or the signal handler kills the process. The workers block SIGINT and SIGTERM, so an interrupt can't reach them directly. For a library front end, killing the process is unacceptable. I'll add a process-wide stop flag, a relaxed atomic, with request_stop, stop_requested, and stop_if_requested. The last one throws a plain RunStopped. It isn't a FatalError or std::exception, so ordinary handlers don't treat it as a message-bearing failure, but it still unwinds the pool the same way any failure does. The pool checks the flag before each task. The motif search checks it in count_checked, every 4096 checks, next to the progress update, so the cost stays small. The request stays set until it is withdrawn, which means the front end has to clear it before the next run.

I also want a small BesideWork helper. It runs one body on its own thread, started through the same path the workers use so the signals stay blocked. That lets a producer read while the pool codes. start waits for the previous body first, so at most one runs at a time. Any exception is captured and rethrown exactly once, on the next wait or start, and the destructor joins. The test should check that bodies run in order, that the signals are blocked on that thread, and that a failure is raised once and the following wait is clean.